Any tool can write into the map image directly, and each one has to remember to take the undo snapshot before it does. Nothing enforces that, so a missed call breaks undo without anyone noticing. Laying a road-number plate takes a snapshot and the number is then drawn on top with no snapshot of its own, so the rule for which steps form one undoable change is left implicit. I want writing the map to be possible only as an undoable edit, with a plate and its number undone together in a single step.

In this file, ClearCell and PasteFromSettingsFolder each call canvas.TakeUndoSnapshot() and then write through canvas.Picture1(). PaintPastedPicture reaches for Picture1() again on its own. Palette, ToolCells, ImageImport and ToolSheet follow the same two-step pattern. The canvas hands out a mutable Picture1(), so the snapshot is only a convention. The fix is to make the snapshot part of getting write access. MapCanvas::BeginEdit copies the map into the undo snapshot and returns a MapEdit. Its Map() is the only writable route for user edits, and Picture1() becomes const. I prefer this to keeping TakeUndoSnapshot public and adding checks, because here the compiler enforces the rule.

ClearCell becomes a single expression on a temporary edit. PasteFromSettingsFolder has to keep the snapshot before the file-existence check, because the snapshot is taken today even when nothing is pasted. So I hold a named MapEdit at the top and comment on that behaviour. PaintPastedPicture then takes the Surface to paint into, instead of reaching for Picture1(). Scratch work still uses Picture2(), and RestoreUndoSnapshot after the question stays as it is.

Other callers follow the same pattern. ToolSheet opens one edit for the plate and passes it to StampRoadNumber, so the number joins the plate's edit. Tests that seeded the map through Picture1() move to LoadMap or BeginEdit. Tests should pin down that paste still takes a snapshot when the file is missing. A spy on UndoSnapshotTaken can check that a plate and its number take one snapshot between them and are undone in one step.